The project doesn't build and run properly on Windows. Output files are opened through narrow path strings, which don't work there. `--video` assumes an ffmpeg pipe that isn't available on Windows. Output and data file opening should work on Windows. `--video` on Windows should fail early with a clear message that points users to `--png` or `--rawvideo` plus ffmpeg.

The `OutputFile` constructor creates a temporary beside the target when the target is a regular file or absent. Otherwise it calls `std::fopen(target_.c_str(), "wb")`. On Windows, `std::filesystem::path::c_str()` yields a wide string, so this doesn't compile, and a narrow conversion would lose non-ASCII names. The same pattern appears in the datagen writer and in the `DataDir` reads, so I'm routing all of them through one `OpenFile(path, mode)` helper in shell. Keeping `errno` meaningful matters, because `Fail(Reason(errno))` and the `DataDir` ENOENT/ENOTDIR checks depend on it. That helper's Windows branch still needs a look on that point.

`FindFfmpeg` currently searches PATH and reports a missing ffmpeg with an apt-get hint. On Windows the way the video is produced from it probably doesn't work, so I'm throwing an `OutputError` up front instead. I'm not porting that piece, because the frames can already go to `--png` or `--rawvideo`. The test helpers need matching portability fixes: `SDL_setenv` and `path.string()`. A test should check that output and data files still open, and that ENOENT still gives the missing-file message.